Plug-ins' threads can get around the per-action rules by writing published values instead of pressing keys or running commands. A thread that is refused a flight start, a scene rebuild, a file write or a notice can still set off the same thing by writing, for instance, the texture resolution, the planet, or the data-to-disk switch. One plug-in that floods the queue also holds up every other plug-in's calls. And settings changed by queued thread calls end up in the user's saved preferences. Thread writes should be judged like keys, plug-ins should get fair turns, and the preferences should keep the user's values.

Today `plugin_action` is an enum of its own in this header, and each `plugin_action_row` carries its keys plus a free-text `commands` string naming the commands that belong to the action. That string is only a description. Nothing can look up an action by name, and it says nothing about published values. The command handler classifies commands elsewhere. A thread's write to a data accessor is queued and applied without asking which action class it sets off. So `simulate_key` with Ctrl+9 is refused, while writing `sim/graphics/settings/rendering_res` reloads every aircraft and restarts the flight.

My plan is to let the command table own the action classes. `plugin_action` becomes an alias for `command_action` from core/command_table.h, so that commands and keys share one set of classes. Each row then gets a fixed array of published names, `PLUGIN_ACTION_VALUES` long, ending at the first null, in place of the prose. A lookup, `PLUGIN_value_actions`, returns the bits of every row that lists a name, and 0 for any other name or a null one. I considered flagging the actions on the published-range rows themselves, but keeping them in this table means one place states the rule for a thread. The quit's summary line also still counts refusals by the row's name.

One value can set off more than one action. Rendering resolution both starts a flight and rebuilds the scene, so the result has to be a bitmask. That is why I am adding `PLUGIN_thread_may_all`. It checks each bit and returns false at the first refused action, counting only that one, so a single write does not show up twice in the quit line. The value's judgment happens when the frame runs the queued write, as for a key, not when the thread calls. The accessor side still needs a look to wire that in. Among the new rows, the screenshot row lists no values, and a long frame period maps to opening a screen because the low-frame-rate guard opens its notice.

For fairness, `PLUGIN_run_queued_calls` now runs calls in order for up to `PLUGIN_QUEUED_RUN_SEC`, with at least one per frame. One plug-in's backlog can therefore take the whole budget every frame. I want the plug-ins to take turns: one call each per turn, each plug-in's calls kept in the order it made them. The turn resumes at the next frame where it stopped. A rank assigned in the order the plug-ins were first met gives a stable turn order. The floor of one call per frame stays.

Saved settings are the third part. A queued thread call that changes a preference should last only for the flight. For a peer this already happens through core/setting_owner.h, so `PLUGIN_set_saved_settings` takes the `setting_run` list the same way. The preferences code will need to hand it over. That still needs checking at the call site.

Tests should pin down the following. A thread's write of rendering_res is refused and counted once, under the first refused class. A write of a name not in any row yields 0 and goes through. A null name yields 0. With two plug-ins queuing, say, 100 and 1 calls, the single call runs within the first turn, and each plug-in's order is kept. A setting changed by a queued thread call does not reach the saved preferences.